The advanced toolbar package does not yet register its toolbar button, toolbar menu button or glow menu button classes with the class registry. Forms that use them cannot be created or streamed by class name. All three should be registered alongside the dock panel, toolbar, separator, container and stylers.

Today RegisterAdvToolBarClasses passes a fixed set of class entries to vcl::RegisterClasses: the dock panel, the toolbar, the separator, the container and the two stylers. The button classes for the toolbar are missing. A form that names them therefore probably cannot resolve them by class name when it is loaded. The container now also propagates the styler's glow-button look to TAdvGlowButton children, so glow menu buttons placed in a container need to load as well. I add entries for TAdvToolBarButton, TAdvToolBarMenuButton and TAdvGlowMenuButton to the same list, rather than registering them from somewhere else. That keeps the package's registrations in one place.

This file needs the ToolBarButton.h and ToolBarMenuButton.h headers. Whether TAdvGlowMenuButton is declared in one of those, or needs another include, still needs a look. A test should resolve each of the three names through the class registry, and also stream a form that contains them.